The hand engine's Act reports a refused action as a plain string, and an empty string means it was accepted. Callers are left comparing against "" or calling empty(), and it is easy to drop the result without noticing. Act should return a proper status, one that can be tested for success and that carries the refusal reason. Every caller should keep working: the random-play chip-conservation test, the benchmark, and the other call sites.

Right now THandEngine::Act returns std::string. Each refusal path returns a message such as "the hand is over", "no such seat" or "not this seat's turn", and success returns "". I'm switching the return type to TStatus. Refusals become TStatus::Refused(message) and success becomes a default-constructed TStatus. The refusal texts stay exactly as they are. The point is that a refusal is now a typed value. If TStatus is marked nodiscard, which seems likely given the benchmark now casts to void, then any call that drops the result becomes visible. I could have kept the string and added a helper, but that would not stop callers from silently ignoring a refusal.

In the random-play test, the places that assign the result to `refused` switch to `.Error()`. That keeps the existing `ASSERT_EQ(refused, "")` meaningful, and the assertion still prints the reason when it fails. The run-twice vote loop switches from `.empty()` to `.Ok()`. The "Time" press is discarded deliberately with a void cast and a short comment: the engine refuses it once the bank is used (the bank is no longer bkNone), and that is expected during random play. The benchmark calls get the same void casts. Any other callers of Act still need to be checked so they compile and behave the same. The test should continue to pin down that every chosen action is accepted and that chips are conserved.